Today, SetServiceStatusText and ReportServiceReady send their notification to the service manager directly. When the manager is slow to read its socket, the service's start-up stalls behind them. Reporting progress or readiness should never hold up the service. Only the newest status text needs to get through, and readiness must still be announced.

Right now SetServiceStatusText calls Notify with "STATUS=" plus the current text, and ReportServiceReady calls Notify with "READY=1\nSTATUS=…", both on the caller's thread. If nobody reads the notification socket and its queue fills, that call blocks, and so does start-up. I will hand these messages to a single detached thread that sends them in order. While one send is under way, the pending ones collapse: a new text replaces an unsent text, and READY=1 clears everything before it because it already carries the current status. An empty text also drops unsent texts but keeps a pending READY=1. I am not making Notify itself non-blocking. That would lose the ordering and the READY=1 guarantee.

The only failure left is that the thread cannot be started. In that case I return false and set t_lastError to kErrorNotEnoughMemory. Send errors on the thread go to WriteDebugLine. The header comment needs to say all of this. The test should let several service lives run while nobody reads the socket, each life posting more texts than the queue holds, and check that all four still get as far as the version banner.